Painting the gauge face redraws every pixel on every frame, even when nothing on the gauge has moved or changed. Most frames are identical to the one before, so this is wasted work. A repeat frame should return the picture already drawn, with no visible difference from redrawing it.

Right now paint_face just calls paint_into on face_, which clears the frame and draws the whole module every time. paint_into already places a fresh DrawList into list_ before drawing. So the comparison I need is cheap: place the list, then compare it with the list the face was last drawn from. If it draws the same, I return face_ untouched. I compare lists rather than module state because the list is the exact input to drawing. The transform has to match to the bit, so that a float drifting by an ulp still triggers a redraw. Item comparison lives next to DrawList as draws_alike. Items compare per kind: text items compare text, font, weight, colour and box, while bitmap items compare resource, transform and window. The list compares its size and then each item in order.

When the lists differ, I reallocate face_ if its size no longer matches width_ and height_, and otherwise zero it. Then I draw and swap list_ into a kept face_list_, so both buffers keep their storage. A face_drawn_ flag covers the first frame, when face_list_ is still empty. All of this sits behind kCaches, and the old path stays when caches are off. Tests should check that an unchanged frame returns the same pixels without redrawing. A one-bit transform change or a window shift should force a redraw. The first paint must always draw. The header comment on paint_face needs to describe the new behaviour.